The relay latency benchmark can mistake frames left over from an earlier run for answers to its own messages. An earlier run may leave reports and messages waiting at the service for the same users. Each latency run should start from a clean connection so its measurements mean something.

In BM_ServiceRelayLatency, the pair of clients is set up and the loop starts sending and waiting for echoes at once. It counts with owed and echo and reads frames through read_frame. The service may still hold data frames for these users from a run before, and those arrive first. The loop would count them as this run's traffic, which skews the latency numbers or the bookkeeping. Since the service keeps them until they are acknowledged, they would keep coming back if only read.

So before the loop I want a small helper that reads everything pending for a client with a timeout of quiet_ms. It answers every OP_DATA frame with a FRAME_PING carrying h.param, which is probably how the service takes the frame as received. It stops once read_frame returns something other than 1, and reports success only when it returns 0, meaning quiet. A write failure or read error is a failure. I drain both a and b with 300 ms of quiet. If either fails I close the pair and skip with "relay failed", as the other setup errors do. The cost is about 300 ms of quiet per client in setup. A test should check that a run after an interrupted one still sees only its own ids.